When the main window shows the provision table spanning several catalogues (configured through [Main] DbNameForKKO) and no row is marked, the edit button does not open just the current row's record. It should open the record of the highlighted row in the database that row comes from, not every record returned by the link query. Today a user who wants to correct one line of the table ends up with the wrong record set, or the wrong database. Editing that row could then save changes to the wrong place.

The test fixture drives the edit-link action from the main window. In the provision table, StrgTabLink, each row keeps its record's MFN as the object in column 0. Column 8 holds an index into State().Provision.TableDatabases, plus one. With no marks, the edit path probably falls back to the whole link query (State().Link.Query), as it does for the plain link list. That would open every hit, in the current database. For a multi-catalogue table that is wrong: the current row is the only selection the user made, and only its row knows which database it belongs to.

The fix I want is for the table case with no marks to take the current row and read its MFN and database. It should then open that single record in the work-sheet form with CurrentDatabase set to the row's database. I would rather do this than try to rewrite the query per database, because the row already carries exact coordinates and a query could return more than that one record. I still need to check the edge cases: a current row with no object, and an index that is zero or outside TableDatabases. Those should probably fall back to the existing behaviour or do nothing. Marked rows must keep working as they do now.

The test writes a record with field 200 "Строка таблицы" into VUZ while the session database is KVCAT. It lists KVCAT and VUZ as table databases and puts that MFN and index 2 in row 2, which is the current row. It then expects the work sheet to open exactly once with the "Ввод/Корректировка" caption. The shown record's title must be that field, and its CurrentDatabase must be VUZ.